The loader reads recorder texts wrongly in several cases, and the graphs come out wrong. Words such as "OL" or "OPEN" are plotted as points at 0. A dBm level like "-10_dBm" becomes -0.01 and gets a millivolt axis. Frequencies written with a capital K or a separate prefix, such as "012.3456_K_Hz", do not scale correctly. Words and empty readings should leave gaps in the line. dBm should be plotted as a plain level on an axis labelled "dBm". All prefix spellings the recorder writes should scale correctly.

Today GRID_NUM_C returns a plain double. It takes the leading number and scales it by the first "u", "m", "k" or "M" found anywhere in the text. It skips only the "m" of "Ohm", so the "m" of "dBm" counts as milli. A word gives no number and returns 0, so callers cannot tell an overload from a real zero. The plotting test works around this by checking for an empty reading. In the family table, dBm maps to V for the first format and None for the scaled one, which is how a level ends up labelled "mV".

I will make the function return std::optional<double>, so a word or an empty reading has no value and becomes a gap. Returning NaN was another option, but the optional forces every caller to handle the missing case. The prefix must be the letter right after the number and its underscore or space: "u", "m", "k" or "K", "M". That handles "_K_Hz", "__Hz", "_m_S" and "1.5 m%". It also means neither "Ohm" nor "dBm" can contribute a prefix. The "%" cut of the caller's view stays as it is. The parsing probably belongs in a shared reading-value header so the trend graph reads texts the same way.

dBm gets its own UnitFamily, and its scaled-format row is "*1 dBm" for every prefix. Callers that use the value need updating, including the plot tests. Tests should pin down NaN for OL, OPEN, Detect, HIGH, LOW and PASS, -10 for "-10_dBm", 12345.6 for the capital-K frequency, and axis ranges built from the numbers alone.